The same sequence that pushes latitude, longitude, speed, course, satellites, HDOP and altitude into the simulated receiver is written twice: once in command-line option handling and once when a scenario applies its values. The two copies can drift apart. One shared path should set these values so that both places behave identically.

ScenarioSource::apply splits the latitude and longitude strings with nmea::splitCoordinate and passes them to enterLatitude and enterLongitude. It then writes speed, course, satellites, HDOP and altitude straight into the ReceiverModel. The option code in applyOptions does the same work field by field, with its own field names. I want a single nmea::applySettings that takes a ReceiverSettings and the receiver. ReceiverValues then inherits from ReceiverSettings and adds only the scenario's fix. Inheriting, rather than converting each field, lets apply pass its values straight through. applyOptions builds a ReceiverSettings with designated initialisers.

Order still matters in apply. The route jump reads receiver_.model().position, so it has to run after applySettings has entered the coordinates. It stays conditional on a latitude or longitude being present and a route existing. The coordinate_text include is no longer needed here.

Tests should pin three things. A scenario and the equivalent command-line options leave the model in the same state. Fields that are absent stay untouched. After a coordinate change the route jumps to the new position.